The screenshot run is gaining a page that leaves a place dragged over another row with the pointer still held down. The teardown after each page only releases the pointer. That release would drop the live drag and move a place. Teardown should call off such a drag so nothing moves and the next page starts clean.

Right now the teardown dismisses every dialog in the `DialogHost` and calls `settle()`. Then, only if `QGuiApplication::mouseButtons()` reports a button down, it sends a left-button release to the bottom-right corner of `m_app`. That was fine while a held pointer only belonged to a gesture on a page that is already gone. The new "locations-drag" page is different. It presses on the "Drawer tower" row, waits for `draggingId()`, and moves over "Parts cabinet" without letting go. That drag probably lives on in the places destination, so a release would count as a drop and move one place into another.

My fix is to send an Escape key click to the window first. That should cancel the drag. Then I release the button at the same corner of the window, which does nothing with it. I also drop the `mouseButtons()` check and release every time. I'd rather not trust that check after synthetic presses, and an extra release to the window is harmless.

I still need to confirm that the places page cancels a drag on Escape. A test should show that the page after "locations-drag" still has its places where they were.